When a test comparing a QString or QStringList fails, the message should show the values as readable text, Chinese included, not as opaque bytes. This should hold in every test binary, and a silent regression would make failures across the suite hard to read.

Readable output comes from an inline PrintTo(const QString&, std::ostream*) that writes the text as UTF-8 between double quotes. GoogleTest only picks it up when the overload is visible where its printer templates are instantiated. If a test source misses the header, or includes it too late, output quietly falls back to raw bytes and nothing fails. The plan is to force-include the header into every test source first through the build, and to note that on the header comment. That still needs a check that the build setting reaches every test target.

To pin this down, I am adding a check to the shared main that every test binary probably links. It asserts that PrintToString of a QString gives the quoted text, and that a QStringList prints as "{ \"a\", \"货号\" }", using GoogleTest's container printer over each element. The check includes <QStringList> and uses non-ASCII strings, so a UTF-8 or source-encoding mismatch would also show up.